The debug menu test only walks the menu's pages, switches the UART and checks the exit button. It never presses the first page's buttons that open other screens: Init BT, BT Command, Gain and Audio Level FFT. A broken hookup could go unnoticed, such as the wrong screen, no screen, a screen without the menu as parent, or a menu left on the wrong page. The test should press each of these buttons and confirm that the right screen opens over the menu. It should then confirm the menu is still visible and back on its first page once that screen closes. For the Bluetooth init screen, it should also check the button captions and that the info box starts empty.

Today pagesUartSwitchAndKeys pages through the menu with butDown and finishes on debug_3 with butExit visible. Then it moves on to the UART terminal. None of the first page's launcher buttons is ever clicked. The test helpers already include whenOpen<QDialog>, which runs a callback on the next dialog that opens. I can use it to inspect each screen and close it, so a modal exec does not block the test.

I press butDown once more, which probably wraps the stacked widget back to debug_1. Then I use a small table of rows: the button, the expected class name, and a control only that screen has. Examples are butInitBtSink for DebugInitBluetooth and butCallMic for DebugGain. In the callback I record the class name from metaObject()->className() and check that parentWidget() is the menu and that the marker button exists. Checking a unique control as well as the class name guards against a screen built from the wrong .ui form. For DebugInitBluetooth I also check the captions "Init UART", "Init BT Source" and "Init BT Sink", and that textBtInfo is empty at open. For this I need the QTextEdit include.

The results are stored in plain variables and asserted after the click returns, not inside the callback, so a failure is reported cleanly. QVERIFY2 carries the screen name so a failing row is easy to spot. After each row I assert that the menu is still visible and that the current page is debug_1, so a screen that hides the menu or leaves it on another page is caught. Only after that does the existing clearJournals and UART terminal part run.